BMP files whose header declares more palette colours than fit between the end of the header and the start of the pixel data are accepted today. Such a file should be rejected at header time as broken, with a clear message that the palette is larger than the file holds. A palette that is only implied by the bit depth may still be cut short and tolerated.

ReadHeader already checks that pixelOffset lies between headerEnd and the end of the file, but it never compares the declared colorsUsed against the room actually available for the palette. ReadPalette then picks an entry size of 3 bytes for a 12-byte info header and 4 otherwise. It takes colorsUsed (capped at 1 << bitCount) or the full count when colorsUsed is zero, so an explicit count that overruns the gap goes unreported. I want the header reader to treat an explicitly stated count as a promise. For bitCount of 8 or less, if colorsUsed exceeds (pixelOffset - headerEnd) divided by the entry size, I return Broken with "palette larger than the file holds". When colorsUsed is zero the palette is only implied, so I leave that case lenient.

The entry-size rule is now needed in two places, so I pull it into a small helper that both ReadHeader and ReadPalette call. That keeps the 3-versus-4 choice from drifting. The subtraction cannot underflow because the earlier check already rejects pixelOffset below headerEnd. Tests should cover a core (12-byte) header and a larger one where colorsUsed exactly fills the gap (accepted) or exceeds it by one entry (rejected). They should also cover colorsUsed of zero with a short gap still loading, and bit depths above 8 being unaffected.